Across the database layer, grid, export and transaction code, failures that must be swallowed are swallowed in many hand-written ways: a private Quietly helper in the query code, and bare try/catch(...) blocks elsewhere, some with a comment and some without. I want one shared way to do this, where every such spot states why the failure may be dropped.

Today the query code keeps its own Quietly template in an anonymous namespace. Destructors, connection hooks, cursor guards, the grid's cell painting, the CSV export's error path and the background error reporter each open-code try { … } catch (...) {}. Some of those blocks carry a comment explaining why the error can go, and some don't. Nothing stops a new site from dropping errors silently, and Quietly can't be reached outside its own source file.

I'll put one noexcept template, IgnoreFailure, in this header next to DatabaseError and ReportBackgroundError. It takes a const char* reason and then the step. The reason is unused at runtime; it exists to make each call site say why dropping the error is fine. I'm making the reason a required argument rather than relying on comments, because comments are what went missing before.

Then every site gets converted. The scattered comments become the reason strings, Quietly is deleted, and the sites that had no comment are given one. Behaviour must not change. A test should check that IgnoreFailure runs the step and that a throwing step doesn't propagate. It should also check that the original exception is still rethrown in paths like InternalPrepare and RefreshRecord.